The picture-taking program records the DXCC picker and the prefix list only at the default font size. Users who pick a larger font in the set-up get a browser bar that grows with the font, and nobody can see how it looks there. I want pictures of both windows at font sizes 10, 11 and 12 as well, so the larger-font layout can be reviewed by eye.

Right now PrefixLists queues an OnModal handler that saves the picker, opens TDatenPrefixFkt::ChooseDxcc, then builds a TDatenPrefixListeCtrl and runs Execute. All of this happens under whatever colours ToSetups holds. The browser bar's layout is being reworked elsewhere: BrowserBarPlaces goes away, and the bar gains a RowHeight and an EditButton. The layout tests now check the bar at every font size, so I also want pictures that show it at the larger sizes. The font size lives in the set-up's colours record under colorsrec::kFontSize, which is why I need database/setups.h here.

I'll add a PrefixListsLarge(fontSize) that copies the saved ToSetupColors, writes the size with rec::SetInt32, applies it, and takes the same two pictures under names suffixed with the size. Afterwards it puts the saved colours back, so StatTable and later sizes start from the user's own set-up. The size string has to be captured by value in the lambdas because they run later, inside the modal loop. main calls it for 10, 11 and 12, after the default pass. Size 9 is left out, probably because it is the default that PrefixLists already records; that still needs a check. These are pictures, not assertions; overlap checking belongs in the layout tests.